The widget test classes for the export form and the employee-add dialog each carry their own copy of the same setup and teardown. That copy is a temporary data folder, a message recorder, the form pointer, a `Find<T>` child lookup helper, and the session-closing sequence in cleanup. This duplication should go away so every window test gets the same fixture from one shared place. Fixes and ordering changes then apply everywhere at once.

Right now `TestExportForm` declares its own `m_folder` (a `TempDataFolder`), `m_messages` (a `MessageRecorder`) and `m_form` (a `TExportForm`). It also has a private `Find<T>` template that calls `findChild` by object name and asserts the child exists. `init()` creates the folder and the recorder before building `ExportViews`. `cleanup()` resets the form and the views, calls `Session().CloseAll()`, and then resets the recorder and the folder. `TestEmployeeAddForm` repeats this almost line for line. I want that boilerplate in one templated base, `WindowTest<TForm>`, in a `FolderTest.h` support header. Each test class inherits it next to `QObject`, and a pair of `StartFolder()`/`EndFolder()` calls replaces the hand-written setup and teardown.

The teardown order has to be kept exactly. Each test still resets `m_form` and its views itself before calling `EndFolder()`, because the form and views may hold session data. `EndFolder()` should therefore close the session first, then drop the recorder, then the folder, as the current code does. The base must provide `m_form`, `m_folder` and `Find<T>` under the same names, because `Out()` and the test bodies use them. `WindowTest` must not be a `QObject`, so moc keeps working with `QObject` as the first base. Other window tests in the project probably have the same copy and should move to the base too. No new test is needed: the existing export and employee-add tests must pass unchanged, and must leave no temp folders or open sessions between test functions.